In the surgery room window, the header shows the patient, the surgery, the professional and two lines of clinic data. A long clinic name or address, or a long patient or surgery name, widens the header. That pushes each tab's action buttons off the screen. The header should keep its width whatever these texts say. Long texts should wrap or be cut short, with the whole text still reachable. The titles should stay bold so the header looks as it does now.

Today the header builds its patient, surgery and first clinic line with NovoTitulo, and the phone, date, professional and second clinic line with NovoRotulo. These are ordinary labels, so each one asks for as much width as its text needs. The patient is enlarged to 15 points. The clinic lines are right-aligned. When a clinic's name and CNPJ, its address and phones, or a surgery name runs long, the column grows. The window then grows past the screen, and the tabs' actions are lost at the edge.

I'll use NovoTextoGuardado, which the conferência window also adopts. It takes a form: Quebra for the patient's name, so it wraps, and Reticencias for the surgery, the professional and both clinic lines, so they are cut with an ellipsis. The test pins down what such a text promises. A 20-letter text and a 300-letter one ask the same minimum width, alone and inside a window. The label stays plain text, text() returns what was set, and the tooltip carries the whole string. Phone and date are short, so they stay ordinary labels.

NovoTitulo probably gave the titles their weight, so I set bold explicitly. The patient's enlarged font gets bold. A bold copy of lblCirurgia's font is reused for lblClinica1. The clinic texts are now given through setText rather than at construction. Right alignment for both clinic lines still has to hold on the new widget, and I should check that setAlignment behaves there as on a QLabel. What's left to confirm is that a long clinic line no longer moves the tabs' buttons.